When a burn with --json fails on some boxes, a script reading the summary can see that a box failed, but not why. A record the box refuses every time, a serial line that goes away part way through flashing, and a readback that differs from the file all look alike. Each failed box's summary entry should carry a cause that scripts can read, under "failure" with a "kind" such as "refused", "line lost" or "verify mismatch", plus the stage where the failure happened. The cause must be what actually happened, not a guess from the message text.

The multi-box CLI test runs three boxes with --verify: a good one, one that falls silent after ten flash writes, and one that stores flash byte 0x0123 wrong. It checks that the good box's flash and OSD memories match the images, that the bad boxes report "FAILED", and that the exit code is 1. That proves each failure stays with its own box. It says nothing about the cause, because the code gives a script no cause to read. At the write layer, verify_section returns the same Failed result for a readback mismatch as for any other failure. Any distinction exists only in the red line printed to the sink, for example "FLASH verify failed: 16 bytes differ, first at 0x0120".

The obvious shortcut is to let scripts match on that message text, since the read-mode test already does this with "first at 0x0123". But message wording is for people and will drift. I would rather keep distinct outcomes all the way through. verify_section gets its own Mismatch result. Refusals and a lost line are likewise kept apart from a generic failure. The per-box summary then turns that outcome into a "failure" object with a "kind" and the "stage" it happened in. The read-mode compare should report "verify mismatch" the same way, so both paths share one vocabulary.

To pin this down, I extend the test to five boxes. One box has refuse_always_address set to 0x0100, so it rejects that flash record every time, however often it is retried. Its kind must be "refused", not a timeout or a mismatch. The other has vanish_after_flash_writes set to 20, so its line disappears mid-flash. Its kind must be "line lost" and its stage "FLASH". I need to check that boxsim::Faults supports both fields, and add them to the simulator if it does not. The existing checks keep their force: the summary now lists five boxes, box 0 is still ok with correct memories, and the exit code is still 1. That last point matters because the new kinds must not change how failures roll up into the exit code.

One edge case is a box that vanishes while others are still burning. Losing its port must not stall or fail the healthy box, and the test's timeout check covers that. The silent box keeps its existing assertions. I leave its exact kind unasserted here so this test does not tie down a name I have not settled. The unit test for a skipped record now expects Mismatch from verify_section, with the same red line naming address 0x0120.